After Save As to the XML form format, the designer clears the modified state and treats the .fr3 file as the current document. The designer cannot open that format again, so the next Save rewrites a file the user cannot reload. Opening a report that holds an add-in from an unplugged class drops that object, and a plain Save then overwrites the original with less content. Save should ask for a form file name in both cases, and the report should stay marked modified. The opened report must keep its name, password settings and remaining views, and the user must be told which objects were left out.

Today, Save As in the designer (N20Click) uses the chosen filter to decide three things: which file gets written, whether the designer's file name follows it, and whether the modified flag is cleared. The XML row expects the name to follow to a.fr3 and the report to count as unmodified. That would be fine if the designer could reopen a .fr3, but it cannot. So a later Save (FileBtn3Click) would quietly write XML to a file the user cannot load into the designer. Templates and dictionaries already leave the name on the default, and the dictionary row already keeps the modified state. Neither case was checked against the Save that follows, though.

I want the XML case to behave like a copy exported beside the real document. The name still follows, as the test's NameFollows column says. The report stays modified, and the next Save asks for a form file name instead of writing over the .fr3. I considered not letting the name follow at all, as for templates. But then the .fr3 would not be the current name, and the user would not see where they put it. Keeping the name while making Save ask seems the smaller surprise. The XML row's comment records this reason.

To test it I extend TSaveRow with SaveAsks and call FileBtn3Click after the Save As. The file-request handler counts its calls. It returns the typed path the first time and an empty string after that, so a second request is a cancelled prompt. Asked == 2 means Save went to the dialog. Only the plain form row expects Save to write straight to a.frf without asking. The XML, template and dictionary rows all expect a prompt.

The second problem is a report holding an add-in view whose class is not registered. I build that file through a second TfrReport with two memos, marking Stamp1 as gtAddIn. I give it a report name and a password, and I keep the raw bytes before opening. When it is opened with FileBtn2Click, the password should be asked exactly once. The report's name, password and protected flag must survive, and only Memo1 should be on the page. A message containing "non-plugged" must also reach the user. I check the message text loosely with contains, because the exact wording probably comes from a localized resource.

Once that report is open, a plain Save must not write to the original path. Stamp1 is gone from memory, so saving would silently destroy it. The test sets the report modified and calls FileBtn3Click. It expects exactly one save-file request, which the handler cancels. After that the report must still be modified, and the bytes on disk must equal the bytes from before. The open handler returns the path for loads and an empty string for saves, and the message handler answers mrOk, so any warning dialog does not block the test.

On the implementation side, the designer probably needs to remember that its current file cannot be saved over directly. It would set that when Save As writes XML, and when loading drops unregistered add-ins. Save would then go through the Save As path while this is set, and a successful Save As to a real form file would clear it. How the loader reports dropped objects and asks for the password still needs a look. I have to make sure the password query runs only once even if loading stops partway.